In the results pane, the summary of what a check means (verdict, refusal and warnings) sits above the tabs, and when it is long it pushes the tabbed detail off screen or gets clipped. Users should be able to resize the space between the summary and the tabs, and to scroll a long summary, so that neither part hides the other.

Today the window has a single QSplitter, m_splitter, dividing the input form from the results. Inside the results side, the verdict, refusal and warnings labels (m_verdict, m_refusal, m_warnings) are stacked above the QTabWidget with a fixed layout. The summary therefore takes as much height as its text needs, and the tabs get whatever is left. A long warnings list or refusal text can crowd the tabs out, and the user cannot rebalance the two.

I plan to put the summary labels inside a QScrollArea, kept as m_summaryScroll, and to place that scroll area and the tabs in a second, vertical splitter, m_resultSplitter, nested in the results side of m_splitter. Just making the labels scrollable would still fix the summary's height, and just adding a splitter would still clip long text, so I need both. The scroll area must use widget resizing so the labels word-wrap to its width. I should give the tabs the larger stretch factor, and the summary pane should probably shrink when the refusal or warnings are hidden. If the window saves and restores the state of m_splitter, m_resultSplitter likely needs the same, and that is still to be checked. A test should confirm that long warnings scroll inside the summary pane while the tabs keep usable height.